The session code keeps its own small stat-based helper for telling whether a match's path is a folder, and it calls the raw system headers for this. The same kind of check is written out by hand in several other places. Callers should use the project's shared file-status facility so this logic lives in one place.

Today the session file defines a local `is_directory` that calls `::stat` and tests `S_ISDIR`. `build_file_match` uses it to set `match_type` to `Directory` or `File`. That is the only reason `<sys/stat.h>` is included here. Other modules repeat the same pattern by hand: the ignore chain uses `fstatat` to find `.git`, the external-session summaries use `stat` for mtimes and existence, and the walker has its own exists check. Those are moving to the common `process` file-status header too, so keeping a private copy here would leave the session file as an odd one out.

I'll drop the local helper and the stat include, include `common/process/file_status.h`, and call `process::is_folder` on the item's path. The old helper followed symlinks, since it used `stat` and not `lstat`. A symlink to a folder was reported as `Directory`, and a missing or unreadable path came back as `File`. I'm assuming `is_folder` keeps both behaviours, but I still need to check that against its definition. A test should pin down three cases: a plain folder, a plain file, and a symlink to a folder, each with the expected `MatchType`.